`auhost render` lags behind `bleepforge render` and `lv2host render`. It writes only WAV, in one of four sample formats. It has its own hand-rolled copies of the rate, block, note, length and state options. Its `--set` takes only an exact parameter name, with no hint when a name is mistyped. I want `auhost render` to accept the same render options as the other two tools and to behave the same way. That covers output types chosen by extension (.wav, .flac, .ogg, .aiff, .mp3), `-` for raw samples, and the same checks on parameter names and values. Then one set of render options reads the same in all three tools.

Today auhost's render subcommand builds a `HostRender` job from options of its own. These are `--rate` defaulting to 44100, `--block` defaulting to 512 and limited to 1 through 8192, `--set`, `--state`, `--note`, `--length` and `--format`. The format is parsed with `ParseSampleFormat` and always goes into a WAV container through an `AudioWriter`. Notes and length are parsed in `main`, and `CheckRequest` validates the result. `RefuseSharedOutputs` guards the output against the preset path. After `RenderThroughBundle` returns a CFDictionary of state, the writer commits and writes the .aupreset text beside it. Parameter assignments go through `ApplySetting` in `HostRender`. That function only matches a parameter whose name is exactly the one typed, or a value string of an enumeration, and it hands the number to the unit without checking it against the parameter's range.

lv2host already takes its options from `RenderOptions` through `options.Add(rendering)`. Its `main` carries two render paths. One handles normalization with a `NormalizedWriter`. The other opens an `AudioWriter` only once the sound is settled, so that the file's head carries the share code. auhost has neither path. That is the root of the gap: the rendering flow lives in each tool's `main` and not in one place.

The obvious alternative is to teach auhost to choose a container by extension and to copy lv2host's normalized and streaming branches into it. That would make three copies of the same flow, counting bleepforge. Instead I want `RenderOptions` to own the whole run. It should take the output path, the tool name for its messages, the preset output path, and a way to produce the preset text. It should drive a backend, so that the host specifics shrink to a small bundle-backed object. That object wraps the loaded bundle and the `--preset` path, and can give back its preset text after the render. Parameter lookup moves into shared code along with it. That lookup tolerates the "Whiite" spelling, matches by symbol, suggests near names by edit distance, and refuses values outside the parameter's range. `ApplySetting` then leaves `HostRender`, and lv2host's main reduces to the same call.

Some details need care. The seed still comes in as text and is parsed with `ParseWhole` over 0 to `UINT_MAX`, only when `--seed` was given. That parsing stays in auhost. The `--preset` file must be restored before any `--state`, and the help text should say so, matching lv2host. The `.aupreset` should still be written only once the render has succeeded. The output and preset paths must still be refused when they are the same. That check is no longer in auhost's `main`, so I need to confirm the shared path still does it. A Ctrl-C must still end in the existing `Interrupted` handler. With `-` as the output, raw samples go to standard output, so nothing else may be printed there.

The includes in auhost shrink to match. It no longer needs `AudioFile.h`, `<algorithm>`, `<memory>` or `<cmath>`, and it needs `RenderOptions.h` instead. I also have to check that the rate, block, note and length defaults in `RenderOptions` do what auhost users expect. The old defaults are 44100 and 512, and whether `RenderOptions` keeps them needs a look.

Tests should render through a bundle to .flac and to .wav and check the container and sample count. They should check that `--set` with a misspelled name fails and lists near names. An out-of-range value should be refused with a range that can be typed back in. `--preset` together with `--state` should end with the state winning. `--save-preset` should be absent after a failed render. The same path given for output and preset should be refused before any file appears.